The stop-table PDF benchmark ignores whether saving the PDF succeeded. If the save fails, the reported time is for a write that never finished, and nobody is told. The benchmark should say when the stop table PDF could not be saved, so the figure is not trusted.

In BenchSheets the stop table PDF timing lambda builds a shared timetable target, writes the stop table pages and calls target.pdf.SaveDocument, throwing away the result. SaveDocument is becoming [[nodiscard]] alongside the move to typed PdfError codes, so this call would now warn anyway. The real problem is that a failed save (bad file name, file not created, out of memory) leaves a timing that measures less than a full write. Best runs the lambda repeat times. I keep one flag captured by reference and AND each run's result into it, so a failure in any repetition sticks. After the timing I print a note before the stop table block when the flag is false.

I considered aborting the benchmark, but a bench should still report what it measured, and a note is enough. The flag stays true when every run saves. If other benchmarks in this file also call SaveDocument, they probably need the same handling, and that still needs a look. A test could point working at a place that cannot be written and check that the note appears.